The check that an adapter report gives nothing when the configured source port is 4 is too weak. Its filler data probably would not form a suggestion even if read, so code that wrongly reads a nonexistent fifth port could still pass. The test should catch that.

Right now, in AdapterReportsOfTheWrongShapeGiveNothingAndChangeNothing, the port-4 case starts with source_port = 4 and commits. It then calls glsrx_input_suggestions_on_adapter_report with four times that are all 1000 and a 64-byte buffer filled with 0x20, and expects is_none. The trouble is that I can't say that a block of 0x20 bytes would ever make a suggestion. If it would not, the test says nothing about whether the code stays inside the four ports that exist. An implementation that indexes past the end, or clamps the port wrongly, could pass unnoticed.

I want to give the report a fifth time and a fifth block where port 4 would be read, sized 1 + 9 * 5 + 9 bytes. Only that fifth time is 1000, and only that block holds values that would yield a suggestion: a 0x10 in the first byte, 128 + 40 in the fourth, and 128 in the next three. I copy those values from the shape that works for valid ports earlier in the test, so I still need to confirm they actually produce a result at a real port. Then a none result really does mean port 4 was never looked at.